The letter outlines for the wordmark, which draws V, I, L, K, A and R on a 100-unit cap height, carry their own private helper for building a closed outline from a list of points. Another drawing file has a copy of the same helper, line for line. Two copies can drift apart, and any new drawing code has to pick one or write a third. I want one shared way to build a closed outline from points, available to all the art code, and the letters should use it. The letter shapes must come out exactly as they do now.

In this file, each letter is built from straight-edged pieces through a file-local `poly` inside an anonymous namespace. It moves to the first point, draws lines to the rest and closes the subpath. `stem`, V, L, the two K arms, the outer shape and counter of A, and the leg of R all go through it. A separate drawing file has a function named `polygon` whose body is identical. That one sits next to `stroke` and `ellipse`, and it is probably also file-local, since no header declares it. The fix is to keep a single copy and stop rewriting it.

The header with `suitPath`, `placedSuit` and the colour constants already serves the art code. I'll declare `polygon(std::initializer_list<QPointF>)` there, with a short comment saying it is a closed outline through the points in order. The definition goes in the source file that already holds `decodeCard`, inside `vilkara::art`. Then I delete the copy in the drawing file and delete `poly` here. The calls here become `polygon`, which resolves to the namespace-level function because this file is in `vilkara::art`. I'm not keeping the name `poly`, because the other file's callers already use `polygon`, and a second name for the same helper would bring back the confusion I'm removing. The call sites in the drawing file keep working unchanged once the header declares the function. I still need to check that this file and the drawing file include that header, and that nothing else in the namespace is already called `polygon`.

The R bowl and counter are built with their own path calls, not through the helper, so they are untouched. The comment above `stem` about cap height and advance widths no longer sits above `poly`, but it still describes the letter functions that follow. Alignment of the A outer polygon's continuation lines will be slightly off after the rename. That is only cosmetic.

The helper's behaviour is identical, so nothing should change visually. A useful test renders or compares the wordmark paths before and after. For example, it checks `letter` for each character and its bounding rect and width, and confirms that `polygon` returns a closed path whose element count is the point count plus the closing element.